Every list view screenshot program repeats the same thirty-odd lines of setup and teardown. Each one checks for the artifacts argument, starts Qt with the C locale, creates the artifacts folder, registers and initializes the forms, common and list view units, and builds a form with a borderless client-aligned list view. At the end it deletes the form, finalizes the units and prints the failure count. The edit screenshot carries its own copy. It should use the shared setup instead. Its exit codes, its use of the real timer clock and its checks must stay as they are.

Right now the edit screenshot's main does everything itself. It rejects any argc other than 2 with a usage line and exit 2. It calls fw::PrepareQtApplication, builds the QApplication, sets LC_ALL to "C" and makes the artifacts directory. It registers the forms unit, RegisterCommonUnits and the list view unit, then calls InitializeAll and Application->Initialize. After that it builds a TForm at 40, 30, 420 by 260 with a TLqListview that is borderless and alClient. Later it shows the form, pumps 20, and looks up the widget through platform::WidgetOf. At the end it deletes the form, pumps 5, finalizes the units, prints "%d failure(s)" and returns 0 or 1. The background and header screenshots have the same block almost line for line, and main_window_screenshot shares the application and unit part.

The shared header, screenshot_program.h, provides the pieces I need. has_artifacts_argument takes the program name for the usage line. ListviewScreenshot builds the application, units, form and list view. Its listview(), show(), widget(), artifacts() and finish() methods cover the rest. ScreenshotApplication and start_listview_units serve main_window_screenshot, which registers its own extra "catalogue" unit and builds its own form. Splitting the helper in two layers this way keeps that program off the list view form it does not want. A single do-everything helper would not fit it.

One difference matters here. This program never called platform::test::AdvanceClock(0), while the background and header ones do. So it runs on the real clock, and I pass TimerClock::Real, not TimerClock::Test. Moving it to the test clock could stall the in-place editor's timers, because that clock moves only when told. The edit program also sets its view, alpha blend, full-row select and editor before showing. So show() has to stay a separate call after that setup, not part of the constructor.

The local null-widget branch now just returns 1. I need to confirm that widget() still prints "the control has no widget", or some equivalent, so a failure is not silent. finish() must keep the same order: delete the form, pump, finalize the units, print the count, and return 0 only with no failures. The artifacts string is now a reference into the helper object, which outlives every use in main, so that is fine. The includes for QDir, QApplication, clocale and common_units.h are no longer needed here. The mirrored changes in the other programs go in alongside this one.

The program itself is the test. Running it should still produce the same checks: the row blend disappears while editing and returns, with pixels_unlike staying at least nine tenths of blended_before. It should also keep the same artifacts, exit 2 on a wrong argument count, and exit 1 on any failure.